The remittance document can only print a payer's name, address lines, postal code, town, country and civility. It has nothing for the bank domiciliation, bank, branch, account and key, or for the telephone, fax, mobile, e-mail, contact and family that the third-party record holds. Printed remittance slips therefore come out blank wherever a layout uses those rubrics. The document should answer each of those third-party items. When a payment's invoice header supplies the printed name and address, that header should replace only the postal identity, and the third party's bank and contact details should still appear.

Today ThirdPartyName carries only nom, cp, ville, adresse, suite, pays and civilite. LinkedThirdParties fills it from the link::ValeursTiers map that CopyThirdPartyValues produces, and it ignores the bank and contact values that map already holds. LoadRemittanceRows starts each row's address from the third party. When the document lookup returns a header, it overwrites the whole address with `r.address = *header`. While the struct held only postal fields that was harmless. Once it also carries bank and contact data, a plain overwrite would blank those fields for every invoice-backed payment, because LinkedInvoiceHeaders reads only Nom, CP, Ville, Adresse, Suite, Pays and Civilite.

I will widen the struct with domiciliation, banque, guichet, compteBqe, cleRib, telephone, fax, portable, email, interlocuteur and famille. LinkedThirdParties will take them from ValDomiciliation through ValFamille. Because aggregate initialisation by position is fragile once the struct has eighteen strings, the invoice header lookup and the tests will assign fields by name. I'll add ApplyDocumentHeader, which copies only the seven postal fields, and use it in LoadRemittanceRows. The rule then lives in one named place instead of being an implicit side effect of which fields the header happens to fill. I prefer that to teaching the header lookup to copy bank data it doesn't have.

The report side needs to map rubric numbers to fields. Rather than spread a switch through FrmRemi2's FROMQELIMPR, I'll put ThirdPartyItem next to the struct. It maps 32 to 36 to name, address lines, postal code and town, 37 to 41 to the bank fields, 42 and 43 to telephone and fax, and 60 to 65 to civility, country, mobile, e-mail, contact and family. Any other number gives nullopt, so the caller can still fall through to its other rubrics. An empty string and "not a third-party item" stay distinct. The window code still needs a look so that it calls this helper for these items. The reprint path in FrmEditRem now also reads Refdoc and should apply the header the same way.

Tests should pin several things. Grid rows still take nom, cp and ville from the document header when there is one. A row with a header keeps the third party's telephone and famille. Rubrics 42 and 65 come back from the document with the fixture values. An unknown item number yields nullopt.